Several asset client sources each carry their own private helper that reads a string member from a service record and returns an empty string otherwise. Some are called member_text and some text_member, and they are written slightly differently. Every one of them is supposed to mean "the text value, or empty when it is absent, not text, or the record is not an object", but nothing makes them stay in agreement. I want one shared, documented helper that all of these files use, so that reading project and asset fields behaves the same everywhere.

Right now this file defines a local member_text that checks is_object(), then contains(member), then is_string() before it returns the value. It uses that for assetId, uploadState and assetName in name_taken_message. It also uses it in AssetFlow::identify_asset, in load_project for manifestPrefix and rootPrefix, in upload_completed, and in upload for caskBucketName. The pipeline file has an identical member_text. The lifecycle-style file has a text_member that guards find() with is_object(). Two more files, the ones with the download and file/URL worker code, have a text_member that calls find() directly. That makes five copies with two names and three shapes.

The real issue is drift, not a bug I have caught. Every copy means to return "" for a missing key, a non-string value, or a non-object record. Keeping that in several places means the next fix lands in only one of them.

I'll put a single text_member declaration in asset_common.hpp and give it a doc comment that states the contract: empty when the member is absent, is not text, or the record is not an object. The definition goes in the matching source file next to filter_internal_files. I'm choosing the text_member name because three of the existing copies already use it, so fewer call sites need renaming than if I kept member_text. For the body I'll take the compact find()-based form. My understanding is that nlohmann's find returns end() on a non-object instead of throwing, which is why the two download-side copies skip the guard. I'll keep a comment on that line so nobody re-adds the check out of caution. The is_object-guarded variant is equivalent, just wordier. A record that is null, an array, or a string should all give "".

Then I remove each local copy. In this file that means deleting member_text, including asset_common.hpp, and renaming every call. The pipeline file gets the same rename. The lifecycle file gets the include and drops its own copy. The two download-side files drop theirs. I still need to check that they already reach asset_common.hpp through an include, and that no file both has an anonymous-namespace copy left and sees the shared declaration, since that would make calls ambiguous. The shared function must live in veldra::client::api outside any anonymous namespace so it links.

Behaviour should not change. name_taken_message still treats an uploadState that is not "COMPLETE" as incomplete, and that includes an empty one. It still falls back to the plain "Asset names must be unique" message when assetId is empty. load_project still builds data_prefix_ as rootPrefix plus "/Data", and that gives just "/Data" when rootPrefix is missing, exactly as it does today.

For tests, I'd pin the helper directly. A string member should come back unchanged. A missing key, a numeric or null value, and a record that is an array, null, or a plain string should each return "" without throwing. The non-object cases matter most, because they are the ones that rely on find() returning end() rather than throwing, which is exactly where the copies differed.